A hard session has no way to end early. Its End button does nothing, and a watcher is only present when one is adopted at startup. When a blocker or the watcher fails, nothing on the session page says so. At the end of a session the history row can lose the last few attempts, and one failing step (for example, a session file that cannot be deleted) can leave the window stuck in the session. The last-blocked name and notifications can also point at items from earlier sessions. I want all of this fixed, plus an optional summary window after long enough sessions.

Right now `_bitir_tiklandi` returns at once when the session is `zorlu`. For normal sessions it asks a Yes/No question and closes. The question runs a nested event loop, and `_oturumu_kapat` is called after it without any check that the session is still the same one. During that loop the tick may finish this session, or a schedule may start a new one. A late Yes would then close the wrong session. I'll record `_oturum_no` before asking and close only if it still matches. Hard sessions get the typed emergency-exit dialog, opened through `pencere_ac::ac<acil_cikis::AcilCikis>` and run with `sorucu->calistir`. Only `QDialog::Accepted` ends them, so a plain Yes can never end a hard session.

The watcher is currently only adopted from `_gozcu_pid`. A hard session that adopted nothing runs unwatched. I'll have `_tazele` start one whenever the session is hard and `_gozcu` is missing or no longer running. Startup can throw, so `_gozcuyu_baslat` catches the exception and keeps the text in `_gozcu_hatasi`, using "unknown error" when the text is empty. It logs only on the first failure, because the tick retries every time and I don't want the log flooded. The tick then builds one warning label from several sources: unreachable programs (sorted by code point so the order is stable), the program blocker's error, the site blocker's error, and the watcher error. Two new translation keys are needed, `oturum.program_hata` and `oturum.gozcu_hata`, each with a `hata` placeholder. The key count test goes from 186 to 188.

The last-blocked name is currently tracked as a pair of last names seen. That is unreliable, because a blocker keeps its last name across runs and sessions. The same name blocked twice in a row looks like nothing new, and an old name can look fresh. I'll switch to comparing each blocker's `deneme` count against the counts saved at the last pick, `_son_denemeler`. A name is reported only when its own count rose, and the site wins if both rose. When a session opens, the counts are seeded from the blockers' current values so nothing from earlier carries over. On the tick, saving the session happens only when `engellenen` differs from `_kayitli_deneme`. If the save throws, the saved total is not advanced, so the next tick tries again. The warnings are still shown regardless.

The close path also needs rework. It takes its total from `kayit->engellenen`, which is the value from the last tick and can miss attempts counted while the blockers were stopping. It also calls `_birlesik_adlar` only after the session is reset. I'll read both the total and the names once both blockers have stopped, so the total matches the per-name counts. Each fallible step gets wrapped in `gunluk::korumali` separately: stopping each blocker, `oturum::sil`, removing the temporary task, `zamanlama::atla`, the statistics write and the refresh. That way one failure can't skip the rest. The skipped source goes into `_atlanan` before the write, so this run won't restart it even if the stored list can't be written.

For the summary: when `sure >= OZET_ESIK_SN` and the `ozet_acik` preference is on, I'll read the streak from `istatistik::ozet`. If that throws, I skip the summary instead of showing a wrong streak. The window deletes itself when closed, so it gets released and shown.

Tests should check several things. A hard session always has a watcher after opening. The adopted pid is used only in the adopt case, otherwise a hard session gets exactly one process launch. `_gozcu_pid` is always cleared. An emergency exit that isn't accepted leaves the session running. A stale answer doesn't close a newer session. The recorded total includes the final counts. The summary and notification rules also need coverage.